When a report covers several snapshots that show the same picture, such as repository snapshots that share one image or snapshots whose pictures encode to identical bytes, each snapshot currently gets its own copy. The package then stores the same picture several times. Snapshots that show the same picture should share a single copy, so the package stores it once and stays smaller.

At present PictureBytes keeps one owned Picture per snapshot, keyed by the snapshot's address, with null standing for "no picture". Two snapshots that show the same image therefore end up with two Picture objects, and each gets its own name in the package. Keying by snapshot is the right choice for the cache itself. The defect is that ownership also sits there, so equal pictures cannot be merged.

I plan to move ownership into a vector of distinct pictures and have the per-snapshot map hold raw pointers, with null still meaning none. Before I keep a newly encoded picture, I look it up in two places. The first is by where the source bytes lie and their size, which is cheap and catches a repository's shared buffer. The second is by a hash of the bytes, confirmed with a full comparison. That is why the hash index is a multimap: a collision must not merge two different pictures. A Known helper returns the hash on a miss so it is not computed twice. I also add Count so callers and tests can see how many distinct pictures exist. I still need to check how names are assigned and whether the package writers rely on one picture per snapshot. A test should show that a shared buffer and equal bytes each yield one stored picture, and that differing bytes still stay separate.